The wide-store benchmark carries its own private copies of the small helpers it uses to drive the store: a reference holder that releases CORBA objects, a way to make a store handle from a repository id, and a routine that streams an object and creates it in the store. Any other benchmark that needs the same calls would have to copy them again, and the copies would drift apart. I want these helpers defined once and shared, with the benchmark reading more simply and building exactly the same store as it does today.

Right now the benchmark defines `Release`, the `Ref` alias, `handle()` and a `create()` template that takes a raw `T*`, opens an `EncapIIOP` in `ENCAP_WRITE` mode, calls `object_to_stream` and then `store.create`. It also includes the repository headers from `qelorirm` and `qeloridm` directly, which these helpers need. None of this is specific to the wide workload, so I am moving it into a shared header next to `statement_log.h`. The benchmark will include that header and drop the three repository includes, which it will then get through that header. The header has to carry those includes, plus `<memory>` and `<string>`, so that it stands on its own.

While moving `create`, I am changing it to take `T&` instead of `T*`. Every caller owns its object through a `Ref`, so dereferencing at the call site says plainly that the object must exist and that `create` does not take ownership. That also lets me drop the scoped setup block. I can pass a temporary `Ref`: it lives until the end of the full expression, so it outlives the `create` call and is released right after it.

One ordering detail changes. Before, the repository and module objects were both released at the end of the block, after `add_to_bucket`. Now each one is released as soon as its own `create` returns. `add_to_bucket` only receives fresh handles built from repository ids, not the objects, so I expect this not to matter, but it is worth a quick check. Member creation keeps its batching into user transactions of 1000 and calls `create(store, *make_member(i))`, where the temporary again lives through the call.

The other touched files only shorten long lines. Their behaviour stays the same. A good check is to run the benchmark with a small member count and confirm that the setup completes, that each member is bucketed under the module, and that the statement log looks as it did before.